When the agent policy file exists but cannot be read (cut short, empty, not an object, invalid UTF-8, too deeply nested, or a folder sits in its place), the server currently falls back to the built-in defaults. Those defaults allow API keys and notes with a daily limit of 50, so a broken file can leave agents with more access than the user set. Only a missing file (the first run) should mean defaults. Any other unreadable file should hold every agent back. The server should also tell when a file that does parse holds members the connector would reject.

Today `load_agent_config` reads the policy file next to the vault and returns a default `AgentConfig` in three cases: `read_file` gives nothing, `parse_agent_file` gives nothing, or the value is not an object. That last case is handled because `agent_config_from_json` only picks up object members. The defaults are loose: daily_limit 50, API keys and notes allowed, bridge enabled. So a truncated write, an empty file, stray bytes before the brace, or a directory in the file's place all quietly hand agents a looser policy than the user may have chosen. A missing file and a damaged file get the same answer, and they should not.

I want a missing file to keep giving defaults. Anything else that exists but does not yield a JSON object should give a closed policy: daily_limit 0, all three category flags off, auto_allow an empty array. The other fields stay at their default values, because with no limit and no category they no longer matter. Telling "missing" from "present but unreadable" needs more than the read result, since a folder also fails to read. So when bytes are absent I check existence with `fs::symlink_status`. That probably makes a dangling link count as present, which errs toward closed, and that is the direction I want. I put the closed config in its own function so tests can compare against it directly.

The callers also need to know why they got what they got. The connector takes the record whole: one bad member spoils it. This reader instead keeps going field by field, so a negative ttl beside a good limit still gives limit 10 here. I keep that field-by-field behaviour rather than closing on any mistyped member, because the save path stores bodies as sent and reads them back this way. Instead, the reader returns the config together with a damaged flag and a mistyped flag, and `load_agent_config` stays as a thin wrapper for existing callers. Mistyped means some known member fails the connector's typing. The four numbers must pass the number rule, process_check must be text, the two lists must hold only text, and the three category flags and bridge_enabled must be booleans. The page can then say the policy needs saving again.

There is one subtlety in the number check. `-0` parses as an integer zero, and the connector reads it as 0, but the local number rule rejects it. The typing check therefore has to accept an integer equal to zero explicitly, or "minus zero" would be flagged wrongly. Unknown keys stay unflagged. A process_check that is empty or has odd casing and spaces is still text, so it is neither damaged nor mistyped.

Other parts move with this. The connector side gets its own closed config that also carries a damaged mark. Its whole-or-nothing cases that used to land on defaults should now land on the closed policy. The config endpoint should add a damaged marker when the stored record is mistyped, and the save test should expect that marker for the list-as-text case.

In this test I pin the closed policy's exact JSON first. Then, for each case, I check the loaded config, plus `damaged` exactly when the case expects the closed policy, and `mistyped` as marked. The cases cover a negative number, a fraction, an exponent, 2^64, a number as text, a flag as text, a non-text process check, lists as a text and as null, and a list holding a number. I add a cut-short file and an empty file to the damaged set, and I turn the array, text, BOM, bad UTF-8 and deep-nesting cases into damaged cases. Finally I replace the file with a directory and expect the closed policy with damaged set.